The deep-link component answers its one command, get_current, by doing the matching, locking and reply inline in handle. Each component is meant to answer through a common path that pairs a command name with a body returning a reply. Bring this component in line so that every component answers calls the same way.

Today handle returns false for anything but "get_current". For that command it copies current_->links under current_->mutex into a Json (empty if there are none), calls resolve_command, and returns true. The component header will gain answer_with, which takes a CommandBody and a call. An empty body returns false so the shell handles the call. Otherwise it answers the call with the body's Reply and returns true. So handle reduces to answer_with(body_of(command), call). body_of returns nullptr for unknown commands and a lambda for get_current.

The lambda captures the shared_ptr current by value instead of this. A body that is stored or run later then still keeps the state alive. It takes the lock inside and returns Json(*links) or Json(). I still need to check that a Json converts to a Reply that resolves the way resolve_command did. A test should pin down that get_current returns the stored links, returns empty Json when none are set, and that other commands make handle return false.